The Python bindings for reading and writing calibrations decide which error to raise by asking the session what its last exchange was, after the work has already ended. That relies on shared, mutable session state. It can describe a different exchange from the one that actually broke off a read, a stopped write, or a write that failed partway.

The session's internals are also being made private. The bindings should keep working through its proper interface. A Python caller should get the error for the exchange that actually failed, still with the last message the session reported.

Today `RunFitwell` runs the work on a blocking thread and sets a plain `bool aborted` when an `EAbort` escapes. It installs the cancel callback by assigning `aSession.FCancelRequested` directly and clears it the same way afterwards. When the work was aborted, it builds the Python exception from `aSession.LastExchange()`, and an `Ok()` result is turned into `NoAnswer`. `WriteCalibration` does the same when `write.Written` is false. `ReadCalibration` and `WriteCalibration` also write straight into `FQScheme`, `FCalib`, `FExchangeInterface` and `FTerminateMode`.

The weak point is `LastExchange()`. It is whatever the session recorded most recently, not the result tied to the failure being reported. Any exchange that runs between the failure and the moment the bindings read it replaces it, for example a read-back or a quiet follow-up. So the error raised to Python can name the wrong cause, or report success that then gets relabelled as no answer. The device worker has the same weakness: it copied `LastExchange()` into its reply for most job kinds. The verify path read it too, when explaining a failed read-back.

I am making the result travel with the failure instead of living on the session. An `EAbort` carries the exchange that caused it, so `RunFitwell` stores an `std::optional<TExchangeResult>` taken from the caught exception. Its presence replaces the bool as the abort signal. For a failed write, the write steps record their own exchange, and the bindings raise from `write.Exchange`. I could have left `LastExchange()` in place and just read it sooner. That would still depend on no other exchange running in between, and that ordering nothing enforces. Carrying the value is the only version that is right by construction. The fallback from `Ok()` to `NoAnswer` stays in both places. An abort can still arrive without a useful exchange result, for instance from a user stop or from `SelectScheme`'s bare `EAbort()`.

The session's fields become private at the same time, so every caller moves to accessors. The scheme, calib and link are reached through `Scheme()`, `Calib()` and `Link()`, which return references and so can still be assigned in place. Terminate mode and the cancel callback get setters. This touches the startup code, the device worker's `Execute`, and the verify code, which now takes the operation, context, written calib and write result explicitly instead of pulling them from the session. The device worker also needs its own `EAbort` handler that fills `reply.Exchange`, because its copy from `LastExchange()` goes away. `TWrittenBlock` moves out of the session class and is named directly. Other users of the old fields or of `LastExchange()` probably still need a look.

One edge case matters. The `EAbort` handler must stay ahead of the `std::exception` handler, or an abort would be reported as a plain refusal. In `RunFitwell`, clearing the cancel callback after the try block still runs on every path, because both handlers swallow the exception. The last UI line is still attached to the error, as before.

A test should make the link fail in the middle of a write and then let a later exchange succeed. The Python error must still describe the failing exchange. Tests should also check that a stopped read raises the exchange error rather than `FitwellError`. Finally, an abort with no recorded failure should surface as no answer.